When two threads (or a thread and a signal handler) see the X connection break at about the same time, the "display went away" line can be lost. The thread that comes second returns straight away and may end the process before the first has written the line. The line should still appear exactly once. A second caller should not return until it is out, though it must not hang forever if the first caller's write gets stuck.

Right now say_display_gone guards itself with a static atomic_flag. The first caller's test_and_set wins, and it builds the line and writes it to stderr in one write(). Every other caller sees the flag set and returns at once. That return only means someone has started saying the line, not that it is finished. The callers here are probably the I/O error paths, and one of them may exit the process right after, which would cut off the first writer mid-way. A flag has only two states, so it cannot tell "claimed" apart from "done". I am replacing it with an atomic int that moves from UNSAID to SAYING to SAID. The winner gets SAYING by compare_exchange_strong, and stores SAID after its write whether or not the write failed. So the old early return on a write error becomes an empty branch, and the store is always reached.

A loser polls for SAID and sleeps with nanosleep between checks, 1 ms at a time for up to 1000 rounds, which is about one second. I use nanosleep because this code may run inside a signal handler, so I want plain calls rather than mutexes or condition variables, which could deadlock against the interrupted winner. The cap matters because if the handler interrupts the very thread that holds SAYING, waiting without a limit would never end. It also covers a write that blocks on a stuck stderr. The only new header needed is time.h. A test should check that two near-simultaneous calls produce the line exactly once, that the second caller returns only after the line is out, and that a caller whose write fails still lets the others go.